The test helpers that talk to the PostgreSQL test server are formatted differently from the rest of the code base. Long calls are split across lines where they would fit within the project's wider line limit, and ternaries are broken in an older style. The code should be reformatted to the project's current layout so that an automatic format pass leaves it unchanged and future changes show no formatting noise. The behaviour must stay exactly the same.

In the Run helper, the choice between PQexec (when there are no arguments) and PQexecParams (when there are) is written as a ternary. Its second branch is aligned under the `?`, and the PQexecParams argument list wraps. In MakeServerContacts, the setValue call that maps "Sources/" plus the file name to TestServer(db) is split across two lines. Other places in the project that are changing alongside this follow one style: constructor initialisers and short bodies stay on one line, long calls stay whole up to a wider column limit, and string literals are rewrapped. These helpers should match that style. It is probably driven by an updated format configuration, which I should confirm.

Both edits change layout only. The ternary keeps its operands in the same order, with `?` and `:` leading each branch and PQexecParams getting all its arguments on one line. The setValue call becomes one line. I am not touching any logic: the toUtf8 conversions, the status check against PGRES_COMMAND_OK and PGRES_TUPLES_OK, and the qFatal message all stay the same. No new test is needed. The existing server-backed tests passing unchanged, plus the formatter reporting no changes for this file, are the check.